The batched occlusion pair code is meant to give exactly the same bits as the scalar routines, and it is about to compute the per-entry normalising scale (one over the square root of the squared length) with faster single-precision lanes. An existing test checks that the inlined vector steps match the runtime routines on sampled inputs, but sampling cannot show that the batched scales agree with the double-precision scalar routine across the whole float range. I want a test that settles this for every mantissa that matters, including zeros, infinity and not-a-number.

Today the scale of an entry comes from a double routine, exactScale, and the batched paths are supposed to match it bit for bit. The faster way takes a float square root and then a float reciprocal. Both are correctly rounded, so each should equal the double result rounded to float. Double rounding is probably harmless because a double holds more than twice a float's precision. That is an argument, though, and the test should check it rather than take it on trust. Sampled inputs would likely miss a rare tie or a boundary case in the subnormals.

An exhaustive sweep of all 2^32 floats costs too much. It isn't needed either: the root and the reciprocal scale by exact powers of two between binades, and the root does this two binades at a time. So I sweep every mantissa at a few chosen exponents and cover the behaviours that way. I take exponent 0 for the subnormals, 1 and 2 for the smallest normals and to cover both parities for the root, 127 and 128 for values near 1 to 4, and 253 and 254 for the top end. Negative zero, infinity and NaN go once onto the exponent-0 batch. I compare bits, because the NaN and signed-zero results must match in their representation, not just by equality.

The test calls a batch entry point, normalisingScales, over whole buffers so that every lane width runs. It records pairBatchName as a property, so a failure shows which path was in use (scalar, SSE2 or AVX-512). While I'm in the file I'll also flatten the coincident-vertices loop to use a continue, which makes it easier to read.